Printing to the PDF file printer today writes straight into the final file. A print that fails partway, or that is ended by a signal, overwrites any older PDF of that name and leaves a half-written file behind. What is wanted: a print that cannot finish, or is stopped, leaves an older PDF of that name exactly as it was, and leaves no partial file anywhere. A finished print should still replace the old file. A new file should be created with the user's usual permissions, as any other new file would be. This matters because users lose good PDFs to failed or interrupted runs.

The PDF printer probably opens dc.pdfPath directly, so the old content is gone the moment a job starts. Any failure after that, or a signal, leaves a truncated document under the real name. The fix is to write into a new file beside the target and have it take the final name only once whole. Using the same folder keeps the final rename on the same filesystem, so it can be atomic. That is why I make the file beside the path and not in a temporary directory. I also need a registry of such in-progress files that a last-resort signal path can clean up, since a process killed mid-print would otherwise leave the hidden file behind.

MakeFileBeside splits off the folder and names the candidate "." + name + ".%08llx", using the low 32 bits of a mutex-guarded mt19937_64. I cut the base name to 200 characters so the added part stays under typical name limits. Creation uses O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, so the umask decides the final mode, as for any new file, and nothing existing is clobbered. On EEXIST I retry, up to 100 attempts. Any other errno returns empty with errno left for the caller, which StartPdfFile turns into dc.jobError via strerror. The registry (AddPartialFile, ForgetPartialFile, RemovePartialFiles) lives behind a heap-allocated, never-freed struct with a mutex. I do it that way because a thread that outlives static destruction may still read it. RemovePartialFiles unlinks every listed path, counts the successes and clears the list. Taking a mutex inside a signal handler is not async-signal-safe, so how the "last resort" calls this still needs a look.

The PDF code has to register the temp file, rename it over pdfPath on success and forget it. On failure it unlinks the temp file. Tests should pin down several things. An older PDF survives a failed or killed print. No dot-file remains afterwards. A successful run still names the PDF it wrote. A newly created file's mode follows the umask.